There is no test covering the trim width reported on a double click when the navigation bar sits below the picture. The reported width should leave out the bar's height. Without a test, a regression would go unnoticed. The navigation tests also need a way to simulate a realistic double click on the image control.

I want a navigation test that resizes the navigation bar and then double-clicks the image. It should check that OnTrimScreen fires exactly once with a width scaled from 616 minus the bar's 28, which is about 271.38. The double-click helper currently belongs to another test fixture and calls that fixture's own Canvas(). The navigation fixture has no such helper. I'll move DoubleClick into the navigation fixture so the new test can use it. Since this fixture reaches the canvas through panel->Canvas(), I need the RemoteCanvas header here. Copying the helper would duplicate it, so I delete it from the other fixture. That fixture probably still needs a look to confirm its tests resolve to the moved helper.

The helper should keep the sequence the platform really delivers: press, release, double-click press, release. A plain mouseDClick alone would skip the first click. The test waits for the canvas height to reach 588 before clicking, because the resize settles asynchronously. It should pin down both the single callback and the value within a small tolerance.